The print preview does not show what the printer prints. On paper the page comes out right. In the preview, though, the nets and texts are drawn at the wrong size and position on the zoomed page, and the labels do not keep their height relative to the page. The model view's image is also taken with its on-screen look, not the paper look with white behind the model. The preview should show the same page as the printout at every zoom, with texts standing as high on every page and the view drawn as it is on paper.

At present `GetPrintPageGeometry` takes the paper rectangle and the PPI and treats both as the DC's own units. `CPolyPrintout::GetGeometry` feeds it `GetPaperRectPixels()` and `GetPPIPrinter`. On a real printer that is consistent. The preview, however, hands the printout a bitmap DC sized to its zoom, while the page size, paper rectangle and PPI stay those of the printer. So the scale (ppi over twips per inch) and the origin (paper bottom-left) are in printer pixels, but the drawing lands on a much smaller bitmap. The result is a page drawn far too big and offset. The text font is built from a fixed point size, so its height on the bitmap depends on the DC's idea of PPI and not on the page's.

The fix is to learn how many DC units make up one printer pixel. I take that as the DC size divided by `GetPageSizePixels`, separately in x and y, and pass it into the geometry as `deviceX` and `deviceY`. The scale and the origin are multiplied by these factors. The page rectangle in twips must not change: it is the paper's, whatever DC draws it. So I compute the width and height from the unscaled pixels-per-twip, not from `g.scaleX`/`g.scaleY` as now. Margins then stay in the same place on paper and in preview. I could have asked the DC for its own PPI and rebuilt everything from that. But the preview bitmap's PPI is a screen value that says nothing about the zoom, and the ratio of sizes is the quantity wxWidgets actually keeps in step.

For texts I add `PrintFontPoints`. It scales the nominal point size by the page's DC units per inch of paper (`g.scaleY * kTwipsPerInch`) over the DC's reported PPI, which wxWidgets uses to size fonts. I set the result with `SetFractionalPointSize` so small zooms do not round to nothing. On the printer the two PPIs agree and the size is unchanged.

Edge cases need some care. If the DC is null, the page size is not positive, or the DC size is not positive, the factors stay 1. Inside the geometry function, a factor that is not positive or not finite also falls back to 1, because NaN slips past a plain `<= 0` test, hence the negated form. A zero PPI still gives a pixels-per-twip of 1 as before. `PrintFontPoints` returns the points unchanged when either PPI is not positive. The new parameters default to 1, so existing callers, including the PostScript nets test that calls the geometry with two arguments, keep their meaning.

For the pane page, I bracket `DoPrint` with the pane's printing hooks, `OnPreparePrinting` and `OnEndPrinting`, so its image is taken with white behind the model and the pane returns to its screen look afterwards. I still need to check that those hooks exist on `CPolyView` and restore state fully. Elsewhere, the header comment on the geometry function needs to say that the paper and PPI are in printer pixels, and the printing steps in the nets test can probably move into a shared test helper.

Tests should pin down several things. With device factors, the twips rectangle must equal the one computed with factors of 1, while scale and origin are multiplied by exactly those factors. Bad factors (zero, negative, NaN, infinity) must behave like 1. `PrintFontPoints` must be identity when the PPIs match, scale by their ratio otherwise, and fall back on non-positive input. A printout run through a PostScript DC should still give the same page count and fitting as before.